In the example app, the people table's Sex column is a bare smallint that shows as a number. It should show and be chosen as words (Male/Female) while still storing 0/1/2. A form tab should demonstrate this with a combo. The example test should check both the field text and the combo text.

Right now the data module adds Sex to TbPeople as a plain ftSmallint, next to Lang, Prof and Country. Those three already get lookup fields layered on top, but Sex has no text mapping. So nothing in the example shows the list-field part of the library. I'll drop Sex from the plain AddFields call and create a TNuvListField named Sex instead. Its values are an empty entry followed by Male and Female, so code 0 maps to blank. I'll place it at index 2 so the column order stays as before. I could have added a second lookup table for sexes, but a short fixed list is what the list field is for.

On the form, a FillListFieldTab method puts a TNuvDBCombo in drop-down-list style on TabListField. It is bound to DataSource1 and the Sex field, with explanatory labels beside it. The constructor calls it, and the header exposes NuvDBCombo1. In the example test, the current record already matches "4 Russian". There I'll assert that FieldByName("Sex")->AsString() is "Male" and that the combo's Text() is "Male". Together these pin down that the stored code is turned into a word, and that the combo reads it through the data source. The test file also needs the combo header.